Right now the Claude tracking code finds Claude Code's files only under $HOME/.claude. The projects folder and the user settings file both assume that location. A user who points Claude Code at a different folder gets neither session tracking nor hook installation in the right place. Separately, the hook status looks only at the user settings file. It ignores the settings files that live in the folders the user's sessions work in, and those can also affect hooks. We want both paths resolved the way Claude Code resolves its own folder. We also want the hook status to know which project folders are in recent use, and to read only a small number of them.

Today projects_dir_from_environment returns CLAUDE_PROJECTS_DIR when that variable is set and valid UTF-8. Otherwise it reads HOME itself and joins ".claude/projects", failing with "HOME is not set". ClaudeHookRuntime::from_environment repeats the same HOME handling to build .claude/settings.json. I will move this resolution into one shared helper, config_dir_from_environment, in a config_dir header, and have both callers join "projects" or "settings.json" to its result. That way the two paths always agree, and the "HOME is not set" failure still propagates through TRY. The CLAUDE_PROJECTS_DIR override stays ahead of the helper.

For the hook status, the provider already has the sorted sessions at the end of build_runtime_snapshot, which makes it the natural place to collect project folders. Each settings file is read on every hook status, so I cap the list at kHookStatusProjectFolderLimit (16). I take folders in snapshot order, which I expect is newest first, though I should confirm that against sort_sessions_for_snapshot. I skip sessions with no cwd or a relative cwd, normalize lexically, and drop duplicates. Snapshots are built often, so I remember the last list in noted_project_folders_ and call hooks_->note_project_folders only when the list changes. On the runtime side, set_project_folders stores the list under a mutex, and install_target copies it into the target. I still need to check that LiveHookSource forwards note_project_folders to the runtime.

Tests should cover a few behaviours. The folder list must stop at the limit. Duplicates that differ only lexically ("/a/./b" against "/a/b") must collapse to one entry. Relative or missing cwd values must be ignored. An unchanged snapshot must not notify the hook source a second time. The projects and settings paths must follow the configured Claude folder, and the HOME failure must keep its message.